Some real-world .ico and .cur files are rejected or fail to load even though other viewers open them fine. Their directory entries carry a wrong byte size for the image: zero, too small, or otherwise off. Format detection refuses a file whose first entry states zero bytes. Decoding trusts the stated size, so the image gets cut short or is refused outright. These files should be recognised and decoded the way other readers manage it, going by the embedded image's own header rather than the directory's numbers.

Today `MatchesIconType` reads both the first entry's byte count and its offset. When the head holds the first entry, it accepts only when the count is above zero and the offset lies past the directory. `DecodeIcon` returns false when `bytes == 0`. Otherwise it slices the data to `min(bytes, file.size() - offset)` and hands that slice to `ReadPng` or `DecodeDib`. Writers often get the byte count wrong, and the wrong value then decides the outcome. A zero count fails detection. An undersized count truncates the PNG or DIB, and that decoder then gives up.

In detection I drop the size test and keep the check that the offset lies past the directory, so a bad size no longer hides the file's type. In decoding I still refuse an offset at or past the file's end. For a PNG I give `ReadPng` everything from the offset to the end, because the PNG stream carries its own chunk lengths and end marker. For a DIB the stated size can still help: when it is nonzero and smaller than the rest of the file, I try `DecodeDib` on just those bytes first. If that fails, I fall back to the whole rest of the file. I don't simply ignore the size, because where it is right it bounds the DIB's reading. I also don't trust it alone, because that is the current bug. A size equal to or larger than the remainder goes straight to the full rest.

Tests should cover a file whose first entry states zero bytes, which must be detected and decoded. They should also cover a PNG entry and a DIB entry each with an undersized count, and both must decode in full. An entry with a correct size must still decode as before. An offset past the end or inside the directory must still be refused.